In the partner window, an address being entered on the Címek tab is silently thrown away when the user clicks another partner in the main grid. The address should instead be saved first. If it cannot be saved, the cursor should stay on its partner. Saving an address with a required field left empty also gives only a generic complaint today. It should give a specific message per field, for example "A település mező nem maradhat üresen!" under the caption "Tétel felviteli hiba", and focus that field's edit. Users lose typed data and get no useful guidance.

Today the partner sub-lists (addresses, bank accounts, contacts) are reloaded when the partner row changes. `PartnerSubList::reload` simply calls `cancel()` on its query if it is editing, so a half-typed address disappears. The main window's `gridEvent` and `keyPressed` only react when `pending()` is true, meaning the partner row itself changed. A pending sub-list row therefore never stops the grid from moving. The required fields are a plain `QStringList` marked `required` on the dataset. The test currently only checks that the message contains "telepules", which suggests the text comes from a generic required-field error.

I want leaving a partner to behave like leaving a changed row: save first, and stay if saving fails. `MasterDataForm` already has `otherChangesPending` and `cancelOtherChanges` for the close path, so I add a matching virtual `saveOtherChanges`, defaulting to true. `PartnerForm` implements it by calling `saveRow` on each list and stopping at the first failure. The grid click and navigation-key paths then both go through one helper. It saves the main row only if it is pending, then the other changes. Both checks also have to fire when only `otherChangesPending()` is true.

The required fields become entries that carry a field name, a message and an edit's object name. The per-field message then comes from the list config, not from the dataset. `missingField` returns the first empty one, where whitespace-only counts as empty. `beforePost` throws `DatasetError` with that message. That covers posts not started by the save button, such as moving off the row in the list's own grid. I drop `partner_kod` from the list because it is filled in by the owner, not typed. The caption and the focus on the edit presumably come from `saveRow`, which I still need to check against the expected "Tétel felviteli hiba" caption.

`reload` should still not keep a row it cannot save. It tries `saveRow` under `guarded`, and cancels only if that failed and the query is still editing. Normal navigation has already refused to move in that case, so the cancel only matters when the reload comes from somewhere else.

The tests should pin down the exact caption, the exact message, and focus on `DBEdit_cim_telepules`. They should also check that clicking another partner with the település field empty shows one dialog, keeps `kod` on alfa and keeps the Insert state. After filling település and cím, a second click must move to beta without a new dialog. The table must then hold exactly alfa's row "1000 Pécs", and the list must show beta's empty address set.